SalReplaces::parse accepts Replaces header text that RFC 3891 does not allow, such as a Call-ID with a blank or two '@', tag values holding a blank or angle brackets, or parameter names with spaces. It should reject malformed headers outright rather than pass the pieces on, while still accepting well-formed ones that carry extra generic parameters with quoted strings or bracketed IPv6 values.

The header comment on parse says it returns none only when the Call-ID, to-tag or from-tag is missing or empty, or when the text holds control characters. So the parser rejects CRLF injection and empty parts but otherwise takes what sits between the semicolons. A value like "abc def@host", "1 2" or "<sip:x>" passes as a Call-ID or tag, which is wrong. The fix is to check the grammar: the Call-ID is word characters with at most one '@', tags and parameter names are tokens, and other parameter values are a token, a quoted string or an IPv6 reference. Banning blanks alone would not be enough, because that would still let '<' or a stray quote through. I also need to update the comment on parse to state the stricter contract.

The test table should show that a valid header with other="a b" and v6=[::1] still parses, giving Call-ID "abc@host", to-tag "1", from-tag "2" and early-only false. It should also reject each malformed case: a blank in the Call-ID, a second '@', a blank or angle brackets in to-tag, a parameter name with a space, a value with an unbalanced quote, and early-only carrying a value ("early-only=no"), since early-only takes no value.